vrelay-server's command line is stricter and vaguer than users expect. It only accepts "--port 5555", not "--port=5555". A stray word after the options is taken as an option. Every failure to start ends with the same status, so a script or service manager cannot tell a typo in the options from an address that cannot be bound or an unknown voice.

The server should:
- accept both the "--opt value" and "--opt=value" forms, and reject leftover arguments;
- report each usage error in one line that points to --help;
- exit with distinct, documented codes: bad usage, cannot start, unknown voice, and normal stop.

Today main walks argv by hand. It answers --help and --version. For anything else it assumes the next word is a value, so "--port=5555" fails either for lacking a value or as an unknown option. A bare word such as "foo" is treated as an option and then fails either for lacking a value or as unknown. Every parse error returns 2 with its own wording: "needs a value (see --help)", "bad value ... for ...", "bad log level". A failed server.Start returns 1, whatever the cause. A script cannot separate "espeak is missing or the port is taken" from "the voice name is wrong", and the help text says nothing about exit codes.

I'd rather not grow the hand loop to split on '=' and then catch the corner cases myself. getopt_long already does this: a required_argument takes either "--opt=v" or "--opt v". On glibc it permutes non-options to the end, so one check of optind < argc after the loop catches leftovers as "unexpected argument". Long-only options get enum values starting at 256, so they cannot collide with 'h'. One switch replaces the chain of string comparisons, and the numeric ranges stay exactly as they are.

For messages I set opterr to 0 and start the optstring with ':', so getopt prints nothing itself and returns ':' for a missing value. A single usage lambda then prints "vrelay-server: MESSAGE" followed by a line pointing at 'vrelay-server --help', and returns the usage exit code. The error paths need care. getopt_long fills option_index only for long options, so I compute the option name from it and then reset it to -1 for the next round. A missing value names argv[optind - 1]. For an unknown option, optopt is nonzero when the bad option was short, so I print "-x". When it was long, optopt is 0, so I take argv[optind - 1] and cut it at '=' so that "--bogus=3" reports "--bogus". A bad number now reads "--port wants a number from 0 to 65535, not "abc"", built from the same bounds each case checks.

The exit codes go in a small shared header under server/ so that tests and other tools can use the same names: 0 for a stop by signal, 2 for bad usage, 3 for cannot start, and 4 for unknown voice. The final return after Shutdown becomes the "ok" constant. Telling an unknown voice apart from other start failures needs the server to say so. I'll have it expose UnknownVoice(), which probably has to be set where Start checks the configured voice in speech_server; that part still needs a look. The help text switches to the "--opt=N" spelling. It also gets an exit-code paragraph, and a note that --voice takes a variant such as en+f3, matching the new voice handling elsewhere.

One side effect: getopt_long also accepts unambiguous prefixes such as "--gra=5". That is ordinary GNU behaviour and I'm content with it.

Tests should run the binary and pin down several things:
- "--port=0" and "--port 0" both start.
- A missing value, an unknown long option with "=value", an unknown short option, an out-of-range number, a bad log level and a stray positional argument each exit 2, with the one-line message and the --help hint.
- An unbindable address or a missing engine exits 3.
- An unknown --voice exits 4.
- --help and --version exit 0.
- SIGTERM after "listening on" exits 0.